Each time the registry store's current content is asked for while the file's stamp cannot yet be trusted (it was written very recently, or the check is otherwise not settled), the whole file is read into a fresh string just to learn that nothing changed. For a large store this briefly holds two full copies of the text and costs an allocation of file size on every such call. The store should recognise unchanged content without building a second copy, and still pick up any real change.

Right now RegistryStore::Current opens the file and fstats it. If the cached snapshot is settled and its stamp matches, it returns at once. Otherwise it calls ReadAll into a new string, and only afterwards compares that string with snapshot_->text to decide whether to reparse. While StampVouchesFor says no, that full read and copy happen on every call even when the bytes are identical. The stamp shortcut can't be loosened, since an unsettled stamp can't vouch for the content. What I can avoid is the copy.

So I'll add HoldsExactly(fd, text), which preads the file in fixed chunks from offset zero and compares each piece against the cached text. It fails as soon as a piece runs past the text's end or differs, and returns true only if end of file lands exactly at text.size(). A read error counts as "not the same", which leads to a full read. Using pread matters: it leaves the descriptor's offset alone, so a ReadAll that follows still starts at the beginning. Only when the content differs do I ReadAll, parse, and build a new Snapshot. After either path I store the new stamp and recompute settled from the stat taken before reading, against readAt. I'll also restructure the missing-file branch to return early: it installs an empty snapshot only if there is none or the cached text is not empty.

Tests should pin down several cases. An unsettled but unchanged file returns the same content without reparsing. An edit that keeps the size is noticed. A file that grows past the cached text, or shrinks to a prefix of it, is noticed too. A missing file gives an empty store, and a read failure gives nullptr.